The receiver's tests each build the request body, set the content length, wrap the body in an in-memory input device and call the receiver by hand. The same half-dozen lines are copied into the happy-path test, the refusal test and the unwritable-site test, with small differences between the copies. That makes the tests harder to read and easy to let drift apart, for example when the body or limit handling changes. I want every test to submit a request the way the web server would, in one call. The refusal test must still be able to check that an oversized request is turned away before any of its body is read.

Three tests in this file repeat the same setup before they can ask anything of SiteReceiver. Each one encodes the form with FormEncoder::encodeForm, inserts CONTENT_LENGTH into the environment, puts the bytes into a QBuffer, opens it read-only and calls handle. The parameterised refusal test is the fullest copy. It takes request.body when one is given, sets CONTENT_LENGTH only if the arrange step has not set it, and passes request.limit to the receiver. The happy-path test and the unwritable-site test use a simpler copy that always encodes the form and builds SiteReceiver without a limit.

I will pull all of this into one free function, send(Request &, dataFolder), placed right after the Request struct. It carries the fullest version of the setup. The function has to take the request by non-const reference because it may insert CONTENT_LENGTH into request.env. For the two simpler tests the fuller version should make no difference. Their Request is default-built and never arranged, so body is probably unset and the form gets encoded as before. CONTENT_LENGTH is probably not preset either. The limit is the one open point: they now pass request.limit where before they used the constructor's default. I need to check that Request's default limit matches SiteReceiver's default, or those two tests quietly change what they exercise.

The refusal test still needs one fact from inside the helper: how far the receiver read into its input. For a 413 it asserts that the position is 0, meaning the request was refused before the body was read. The QBuffer now lives inside send, so its position has to be passed out. I considered returning a pair or a small result struct. I chose an optional qint64 out-parameter, defaulting to nullptr, and filled from input.pos() after handle returns. That keeps the common call short and still leaves the response as the return value. The refusal test starts bytesRead at -1, so a helper that never wrote it would fail the check rather than slip through as 0.

The response is a value copied out before the QBuffer goes out of scope, so nothing dangles. The helper's comment should say that it stands for the web server running the receiver over a data folder. The tests then read as a request and its answer, not as plumbing.

No test logic changes. The happy path still expects 200 and a URL under http://site.test:81/p/ ending in /puzzle.htm. The unwritable site still expects 500 and an empty staging folder. The refusal cases still compare the status, the "Error: " prefix and the file listing, and for 413 they now check bytesRead against 0. If all of these pass unchanged after the refactor, that is the main evidence the helper reproduces the old setup.